Today only fields of the shared kinds (text, phone number, typed number, item index, flag) are bound to their controls, and only to line edits, combo boxes and check boxes. Every other catalogue rule, such as the paired three-state masks, message language, time zone and temperature level, is left for each page to encode and decode by hand, which spreads the same logic across pages. Decoding also always blocks signals, so controls whose display depends on their change handler go stale after a load. I want every field that has a known rule to be bound and converted the same way, and a test that exercises every page through its real widgets.

At present FieldBindings::Bind looks up a control by objectName for each field of a shared kind. Encode and Decode then dispatch on the field kind through the static EncodeField and DecodeField helpers. Fields with a Special rule go into m_special, and the page has to handle them itself. A field is listed in Unbound() as "control (kind)" when its control is missing or is the wrong Qt class. Decode runs with the controls' signals blocked. The header also exports FieldBytes for pages that work on whole-byte fields.

The cause of the duplication is that knowledge of a field's rule and knowledge of the widget are tied together in one helper per control kind. I want to split them. Each field's rule becomes a FieldCodec from a new Codecs.h. The codec turns bits into a ShownValue (Text, Index, Number or Check) and back. A separate layer then puts that value into whatever widget is present. This lets the special rules have codecs as well: the three-state box reads and writes both at and paired, message language maps stored 3 to item 2, time zone is signed hours offset by 12, and temperature level is 89 minus signed degrees. Only grid cells and rules with no codec stay with the page, exposed as OwnFields(). One alternative would be to add more cases to EncodeField/DecodeField. I am not doing that, because the rule would still be tied to a fixed widget class, and spin boxes, sliders and radio groups could not be supported.

Binding becomes public and carries the field, its codec, the widget and a raise flag. All() and WidgetOf() let pages and tests reach the bound widget. A widget that cannot show the codec's kind is treated as unbound, so the Unbound() text drops the kind. For decoding I add a dynamic property, kRaiseOnDecode. Decoding stays quiet by default, but a control that carries this property gets its handler run. FieldBytes leaves the header because the codecs keep their own byte helpers, so any page that still uses it needs a look. In the catalogue I rename Spec to SpecialRule for clarity.

There are edge cases to keep in mind. A number encode trims the edit's text before ranging, so the edit keeps the trimmed text while the store gets the ranged value. A three-state field owns bytes in both masks, and its second-mask entries must not bind twice. A message-language index other than 0 or 1 (an empty selection, for example) stores 3. A page's own rules, such as the system-password check box, may have to be switched on before dependent fields can take values.

The test has to walk every page of the page table through its real widgets. It should check that the form names only catalogue fields and that every field of a built page has its widget. Each bound field should round-trip through a different value its widget can show, and touch only its own bytes, with the paired mask counted for three-state fields. Finally, an untouched page should leave the factory image unchanged.